The tool can evaluate the catalogue and list updates from the command line without opening a window, but it cannot download an offered update that way. Scripts and administrators on machines with no display need a headless download run. It should reach the same verdict as the listing: same catalogue, same policy, same offers, same evaluation record, same exit on a signal. Then it should fetch what is offered instead of printing it. The listing must keep behaving exactly as it does today.

Today `runList` does everything inline. It installs translations and sets the app folder, and it arms `QuitSignals` so a signal ends the catalogue request with status 128 plus the signal number. It then obtains and evaluates the catalogue, sorts the rows, and applies the policy against `OfferStateFiles`, which are read-only when a catalogue file is given. It keeps an `EvaluationRecordFile` entry unless the run is a maker's preview, and finally prints text or JSON. A download run needs every one of those steps except the printing. Copying them into a second function would let the two runs drift apart on policy or record handling.

So I am pulling the evaluation into its own function, `evaluateHeadless`. It takes the command line, source and policy, fills a small result holding the sorted rows and the offered rows, and returns a status. I reuse `kListed` as the "evaluated fine" status. Any other value, such as the signal status or a catalogue failure, goes straight back to the caller, so `runList` and the download run both exit the same way. `runList` becomes thin: it opens the `SystemLogChannel`, calls the shared step, and prints from the result. The log channel stays in `runList` rather than moving into the shared step, so the download side probably has to open its own. That still needs a check when I write `runDownload`.

While restructuring, I notice that `systemClock()` is called twice: once for `applyPolicy` and again for `recordOf`. I take the time once as `now` and use it for both, so the offers and the record agree on the moment of evaluation. The rows move into the result after the policy is applied, and the record is built from the result's rows and offers. The comment about signals now says "run" rather than "list", since it covers both.

The new run kind also needs a case in `runHeadless`. There I build a `NetworkCatalogueSource` from the policy's channel and mirror, with its online probe and channel set, and hand it to `runDownload`. `main` already intercepts the download kind before `runHeadless`. It uses the environment-driven catalogue and optionally adds CA certificates from `KESTRIN_DRIVER_CA_FILE` through the download seams. The `runHeadless` case therefore mostly keeps the switch complete and gives a sane default. The downloader itself lives in a separate header that both places include.

Tests should pin down several things. The list output in text and JSON is unchanged. A signal during the catalogue request still yields 128 plus the signal number and prints nothing, for both runs. A catalogue-file preview leaves the record untouched and the state read-only. The kept record carries the same timestamp the policy saw. The download run sees exactly the offers the list would show.